The multiqueue search function has grown long and hard to read. In the middle of its expansion loop sits a nested block that scores every newly generated successor with each queue's heuristic and pushes it onto that queue. Next to it is an immediately-invoked lambda that only decides whether any heuristic needs full paths. I want the function tidied so the expansion loop reads as a short sequence of steps. Search behaviour must stay exactly the same: the same evaluation order, the same per-queue dead-end handling, the same priorities, and therefore the same expansion counts and results.

Today `_multiqueue_search` does all its work inline. After it generates and filters the successors of an expanded state into `fresh`, it loops over the (heuristic, weight) pairs. For each queue it evaluates every fresh state with `eval_within` against the frame's time limit. It skips any state whose value comes back empty, which is a dead end for that heuristic only. It pushes the rest with `weighted_priority(w, value, g)`, the state id and `running_count`. This loop is the densest part of the lambda, and it hides the shape of the expansion step: pop, rebuild, goal check, generate, queue.

I plan to move that loop into a small free template next to `FreshState`. It will take the space, the pairs, the fresh states, the queues and a `TimeLimit` pointer. The call site then shrinks to one line. I am deliberately not merging the two loops into a per-state loop over queues. The current order evaluates all fresh states with the first queue's heuristic before moving on to the next heuristic. Heuristics may keep internal caches or be sensitive to the time limit running out partway, so changing the order could alter which evaluations happen before a timeout. Keeping queue-outer, state-inner preserves that exactly. A state rejected by one heuristic must still reach the other queues, so the skip stays a `continue`, not an early exit.

The `full_paths` lambda becomes a plain loop that ORs `search_reads_paths` into a flag. Because `||` short-circuits, `search_reads_paths` stops being called once one pair needs paths, just as the lambda's early return did. The flag loses its `const`, but it is only read afterwards. I will also wrap the overlong goal-check return onto two lines; that has no semantic effect.

Nothing outside this function should need to change. The helper takes the limit as a pointer, matching what `eval_within` already receives via `&frame.limit()`. Tests should pin down that results do not move. A multiqueue run on a few small tasks, with one heuristic reporting dead ends, should report the same expansion count and plan as before. A run that times out mid-evaluation should still stop cleanly.